When the board answers with fewer bytes than an operation goes on to use, nothing catches it, and the operation carries on as if the missing bytes had arrived. A burst read should fail and be reported when its reply is too short. Replies that hold everything the operation reads must still pass, even when they are shorter than a full packet.

Every Board operation hands its packet to the link's ExchangeCommand with only a check style and, for some, a clear flag. The link cannot tell how much of the reply the caller will read. ReadBurstI2C then builds its text from the first Length reply bytes, and ReadFpga and the AFE reads take reply[0], whatever actually came back. Checking against a full 64-byte packet everywhere is not the answer: a one-byte read or a write would fail on replies that serve it perfectly well. So each operation states how many bytes it reads, along with a name for the error message. ReadBurstI2C needs Length bytes, the single reads need 1 and writes need 0. The link fails the exchange in that operation's own style when the reply falls short.

The test I want runs each operation against a reply cut short at the second transfer, which is probably the read of the reply. Then it pins down which error codes reach the sink. A 64-byte burst given 63 bytes reports 0, as its not-found style requires. A 2-byte burst given exactly 2 reports nothing. ReadFpga given 0 bytes returns no value and reports nothing, because its style is not reported. A write given 0 bytes is untouched.